Sheets too large for the editor should open in a read-only view instead of the full editor. That view must show results the same way the editor's result column does: values shortened so the unit or currency stays visible, errors cut at their end, and the same padding at the sides. Engine messages, such as error and total messages, must appear translated into the application's language. Today the fitting rule, the padding and the message translation are private to the result column. A second view would have to copy them, and the two views could then drift apart.

Right now the result column keeps its fitting helper, fitText, and its sidePadding constant in an anonymous namespace in its source file. fitText returns the text unchanged when it fits the width. For a value with a space, it keeps the part after the last space (the unit or currency) and takes digits out of the figure's middle. Anything else it elides on the right. resultText translates an error's message inline through QCoreApplication::translate in the "EngineMessages" context. None of these can be reached from outside the file. The window is gaining a read-only large-sheet view, and it needs exactly these behaviours.

I want to share the existing logic rather than write it a second time. sidePadding becomes a public static constexpr on ResultColumn, so paintEvent and fittedText still use it unqualified, and other code can use ResultColumn::sidePadding. fitText is renamed fitResultText and declared in the header next to resultText, with its comment moved there. That means the header needs QFontMetricsF. I also pull out engineMessageText, which takes a std::string, so the header needs <string>. resultText then calls engineMessageText, and a total's message can go through the same translation context. The anonymous namespace ends up empty, so I remove it. I considered a small utility class for these helpers, but free functions next to resultText match what the file already does.

Behaviour in the column must stay the same. paintEvent and fittedText have to pass the same arguments as before, and a tooltip should still appear only when the fitted text differs from the full text. Tests should fix what fitResultText does in three cases. Text that fits comes back unchanged. A too-wide value with a unit keeps its suffix and loses digits from the middle. An error is right-elided even when it contains spaces. A test should also check that engineMessageText agrees with resultText for an error.